The edit window's behaviour has drifted from what users expect in a few places. Edit and Function menu items only show the right enabled state while a menu is open, and are otherwise all enabled. A paste or input-method commit that would go past a field's byte limit should put in as much as fits, in whole characters, and beep for the rest. Only the focused box should show a text cursor. The window should close whenever the main list loses its last row, however that happens, so typing never goes to a row that no longer exists.

At present the edit window works out its Edit and Function item states lazily. UpdateEditItems and UpdateFunctionItems are connected to aboutToShow on EditMenu1, Function1, the pop-up and the functions submenu. EnableAllItems is connected to aboutToHide, so every direct child action is switched back on when a menu closes, on the grounds that keys should always reach their handlers. The menu test fakes this by emitting aboutToShow and aboutToHide itself. As a result, an action's enabled state means nothing outside an open menu: Undo1 or Cut1 look enabled with nothing to undo or cut, and any shortcut fires regardless.

I want the states to be true at all times, so I am dropping the aboutToShow and aboutToHide wiring and updating from the events that actually change the answer. The edit items depend on the focused box, so UpdateEditItems follows QApplication::focusChanged and each QLineEdit's selectionChanged and textChanged. Fill depends on the main list (any checked row) and on FilChkOff, and the edit window cannot observe those by itself. I am turning UpdateFunctionItems into UpdateActionStates, which also refreshes the edit items. The main window's own state update probably needs to reach it, and the tests will call f.main.UpdateActionStates() after changing the setting. Row check changes in the tests should go through rows().Edit instead of Mutable, presumably so a notification fires; the other test file's new Check helper does exactly that. View1 keeps its aboutToShow hook because it only mirrors group visibility. The test for the menu states must show Undo1, Cut1, Copy1 and Paste1 tracking a deselect, a typed "q" and a selectAll with no menu opened, and must show F1 and R1 after FilChkOff.

For the byte limit, the title's validator is a ByteLimitValidator, and its Overflowed signal is what a QSignalSpy can count as beeps. A paste or commit that overruns should not be rejected outright. It should insert the leading whole characters that fit in the remaining room and beep once. The cases to pin down are these. First, pasting fifteen あ after 春の小川 (8 of 30 bytes) leaves eleven, and the stored row field is 30 bytes. Second, Ctrl+V over the selection の小 keeps 春 and 川 around it, takes 26 ASCII letters and leaves the cursor at 27. Third, a QInputMethodEvent commit after "x" leaves an odd room of 29 bytes, so only fourteen double-byte characters go in and none is split. The beep count must rise by one each time.

The cursor issue appears after moving between rows with Down from one box: the other boxes keep their selection but may still draw a caret. The test I have in mind grabs boxes 0 and 1, sends each a synthetic FocusOut and grabs it again. If no cursor was drawn, the two images are equal.

Closing on an empty list has several paths: Refresh1 (F5 clears the list before re-reading), adding files with EdtAddClr on, Delete1 on the only row, and NewItem. Each needs to close the edit window. Deleting one of two rows must leave it open. I still need to check where the main window empties its rows, so that a single place can hide the edit window instead of each caller doing it.

Edge cases to watch: a focus change to a widget that is not a line edit, which should leave the edit items reflecting no box; and the initial state, so I will call UpdateActionStates at the end of BuildMenus.